The BMP header unit test doesn't follow the project's formatting conventions, and neither do several neighbouring sources. The gtest include sits after the standard headers, and the designated-initialiser calls to encode_headers pack several fields onto long lines. The aim is for the file to look as the project's formatter would lay it out. That way a formatting check passes and later edits produce small, readable diffs. Behaviour should stay exactly the same.

The test builds headers with codec::encode_headers in two places. One is the helper file_with_info_size and the other is the WrittenHeadersReadBackFieldForField test. Both pass a designated-initialiser list that wraps several fields per line and runs past the column limit the other files are being brought to. The include block also places gtest/gtest.h after cstdint and vector. That disagrees with the include grouping the formatter applies here, where the gtest include sits right after the own-header kit/bmp_header.h. I'm probably running the formatter across the tree, so the reordered imaging file and the rewrapped fuzzers and tests come along with this one.

When an initialiser list doesn't fit, the formatter puts one field per line, aligned under the first designator. I follow that rather than hand-wrapping into balanced lines, because hand-wrapping would just be reflowed again on the next format run. The values stay as they are. The helper keeps width 9, height -3, bitCount 1, coloursUsed 2 and the passed-in compression. The round-trip test keeps fileSize 1234, pixelOffset 62, width 216, height -40, imageSize 1120, the two pixels-per-metre values and coloursUsed 2.

Nothing semantic should move. Reordering includes could matter only if a header relied on something included before it. gtest is self-contained, so putting it earlier is harmless. The existing assertions, including the size check against kFileHeaderBytes plus kInfoHeaderBytes, already pin the behaviour. No new test is needed, just a rebuild and a rerun showing the suite still passes.